Today the check after each I/O statement always ends the whole process when the statement failed. That makes the triangle run impossible to host inside a library that runs several cases at once on different threads and returns each case's outcome to its caller. The run should still end with the same error numbers: the low eight bits, 255 when the low byte is 0, and none for no failure. But how the run ends, or how its files open, should be up to whoever hosts it.

At present `check_io(address)` reads the global `textfile::io_result` and calls `run_error`, which reports and exits. That is why its failure tests are death tests checking exit codes 11, 112 and 255. The exit is tied to the mapping from result to number. A library host that longjmps back to its caller cannot reuse the check. Threads running at once cannot share it either. I am splitting the pure part out as `io_error_number(io_result)`. It returns the low byte, 255 when the low byte is zero but the result is not, and 0 for no failure. `main_sequence` then takes a `RunHost` and ends through `host.end_with_error`.

This is better than keeping `check_io` with a swappable global handler, because the run's state becomes per thread. The header also has to declare `release_channels` and `current_step`, and the fpenv tests move to `attach_unit`. With no exit left in the mapping, the tests become plain equality checks. They should cover 267→11 and 112→112. They should also cover a high-bit value, 1921→129, and multiples of 256: 512 and 0x10000 both give 255. Finally, 0→0.